Opening or saving a big file freezes the document window. All of the work runs inside the document object on the user-interface thread: checking the size, reading, detecting the encoding, converting the text and writing it back out. The window cannot move this work to the background without touching the document while it runs. Reading and writing should be possible away from the window, with the same refusal of files too large for memory and the same messages. Saving should report running out of memory instead of failing without a message. The window also needs the longest line's length in bytes from the load.

Today `Document::load` does everything in one member. It compares the file size from `QFileInfo` against `largestEditableFile(availableMemory)` and refuses with an MB message when the size is larger. It then reads the bytes with `readWholeFile` and hands them to `adoptFileBytes`, which sets the document's encoding and no-lines flag as it builds the editor buffer. `bad_alloc` is caught around the read. `Document::save` calls `writeFileAtomically(m_path, fileBytes(buffer))` with no such guard. Because the conversion writes into the document's members, none of this can run on a worker thread while the window keeps the document live.

I am going to split the work into free functions that take only a path and plain values. The size check becomes its own function and returns a `Status` carrying the same message. The read returns a small struct holding the converted text, the detected encoding and the longest line's length. The write takes the buffer, the encoding and the no-lines flag explicitly. A new `Document::adopt` then applies a finished read to the document on the user-interface thread. `load` stays as a thin wrapper over the read plus `adopt`, and `save` goes through the write function, so existing callers keep working. I could have run `load` itself on a worker, but the window's document would then change under it while it runs, so a plain value handed back is cleaner.

Inside the read I repeat the conversion: `detectEncoding`, then `editorBytesFromFile`, then `editorTextFromFile`. I believe this is what `adoptFileBytes` does, but I still need to check its body to be sure the two agree on encoding and no-lines. I clear the raw bytes before scanning for the longest line, so the file copy and the editor copy do not both stay in memory during the scan. The scan over the whole buffer is costly on large files, which is why it belongs in the off-thread step and not in the window. The size check stays outside the `try`; the reading and conversion sit inside it, so a `bad_alloc` during conversion becomes the "not enough memory to open" message. For saving, I assume `fileBytes` amounts to `fileBytesInEncoding(fileBytesFromEditor(buffer, noLines), encoding)`, and that needs confirming. Saving gains its own out-of-memory message.

A file can still grow between the size check and the read. That only costs memory, and the `bad_alloc` guard covers it. Elsewhere the window has to own the background job, cancel it in its destructor, and call `adopt` when a result arrives. Those changes live in the window code.

Tests should pin down several things. A file over the limit is refused before any reading, with the MB figures in the message. A load through `Document` still sets the encoding and no-lines flag as before. The reported longest line is measured in bytes. Saving what was loaded writes identical bytes for each encoding and for no-lines files.